The date-pattern code does not build under GCC's sanitizer configuration. The compile-time check that a date pattern is well formed uses the letter-to-piece lookup in a constant expression. That lookup yields a pointer into the constant piece table, or null, and GCC in that build rejects comparing that pointer with null during constant evaluation. The sanitizer build needs to compile again. Pattern validation and date formatting must behave exactly as they do today.

PieceOfLetter walks kDatePieces and returns the address of the entry whose letter matches, or nullptr when the character stands for itself. IsWellFormed is constexpr and runs at compile time. It tests that result with !piece, and GCC's sanitizer build refuses that comparison of a pointer into a constant with null inside a constant expression. The logic is fine. The problem is only the null test on a pointer, so I want a lookup with no pointer comparison in it. I'll return an index into kDatePieces instead, with a sentinel for "no piece". Using kDatePieces.size() as the sentinel keeps it from clashing with any real index. I'll name it kNoPiece and explain the choice in a comment so nobody turns it back into a pointer. Callers then compare indices and take a reference into the table. I'm not returning std::optional<DatePiece>, because that would copy the entry.

The run-length check in IsWellFormed stays the same: the run of the same letter must equal the piece's width. AppendDateText in the formatting code also uses PieceOfLetter, so it needs the same index-and-reference form inside its if-initializer. Any other callers still need a look. For testing, the sanitizer build compiling is the main proof. Formatting a pattern that mixes every piece letter with literal characters should give the same text as before. A run of the wrong length should still fail the well-formedness check.